When the multi-part downloader finishes, it joins the part files, renames the result into place, and then checks the MD5 and the publisher signature by reopening the file by name. The bytes it checks are therefore not tied to the bytes it wrote, and what it reports as the package is whatever the name points to at that moment. Resuming works the same loose way, trusting any part file found under the expected name. The downloader should check and hand over exactly the file it assembled. It should also word and handle a failed check the same way as the other downloaders.

Today `BuildParts` measures each part by path with `ExistingSize`. It seeds the first part's `BackgroundDigests` by reading that path, and it opens a `BodyFile` with "ab+" only for parts that still need bytes. `JoinParts` returns a bool: it checks sizes by path, reopens part 0, and appends the others through `fopen`/`fread`. `FinishComplete` then renames part 0 onto `m_narrowPath` and deletes the parts. `TargetDigests` falls back to `OfFile(m_narrowPath)` when the streamed digests are missing. After that come the MD5 comparison, its own messages, the remove-and-retry-once logic around `m_retried`, and a path-based `VerifyOrRefuse`. Every step after writing goes back through a name, so nothing guarantees that the file measured, hashed and reported is the one the transfer produced.

I want one handle to carry the package from resume to handover. At build time I open every part's `BodyFile` in resume mode straight away. I take `existing` from that open file's `Size()`, clamped at zero, and seed the digests from its `ContentPath()`, so the size and the earlier bytes describe the file actually opened. A part that is already complete closes its file at once, so it holds no handle. A part whose file failed to open is reset and ends with status -2, as before. Moving the digest setup above the open is necessary because the `BodyFile` needs the digests pointer when it is constructed.

`JoinParts` should return the joined file rather than a bool. Besides the per-part size check, it should confirm that the reopened first part is exactly the first range long, and refuse an empty part list. `AppendFile` should read through the platform staged-file reader, treating a negative read as failure and zero as the end. It then finishes the first part under `m_narrowPath` and returns it still open. This replaces the separate `std::rename` and its failure branch. The retry-from-scratch behaviour on a bad join stays as `FinishFailed(CURLE_WRITE_ERROR)`.

I could keep renaming by path and rely on `OfFile` afterwards, which is what the code invites. But that is exactly the gap. The single-stream curl downloader and the WinDownloader are moving to the same shared verification that takes an address, an open file and streamed digests. So I drop `TargetDigests` and the hand-written MD5 block here, and pass `m_realUrl`, the joined file, and `digests->Finish()`, with wording "mtcurl", "LibCurl", the flag set to true as the plain curl downloader sets it, and this function's log location. The flag's meaning is unclear. It is probably whether to report a missing URL MD5, since the curl and mtcurl paths used to say that and the Win one did not; I still need to look at that. `m_retried` goes in so the retry-once rule is kept. On success, the verified package is handed over before `DL_CODE_SUCCESS`.

`ReleaseNodes` now runs once, before verification, instead of separately in each failure branch and at the end. That needs a look to confirm nothing in the check still needs the nodes. I have to take the digests result before releasing them, because the digests object lives in the first node. The header for the shared verification has to be included, and the class declaration has to change the `JoinParts` signature and drop `TargetDigests`.

Tests should pin down the following. A resumed partial first part yields the same MD5 as a fresh download. A first part whose size disagrees with its range fails the join with a write error. An MD5 mismatch reports, then retries once, then fails. A successful run hands over a package whose name is `m_narrowPath` and leaves no part files behind. Finished parts should not keep files open after `BuildParts`.